Several style objects each hand a screen reader their own "value" string for a control's state: On/Off, Enabled/Disabled, Selected/Not selected. The wording differs from control to control, and the strings repeat state that the controls can already report themselves. Readers should hear one consistent account of a toggle or selection, with no competing per-style state words.

Today SkinToggleStyle::accessibilityValue(bool) returns a localized "On" or "Off". It is also exposed as a QML property that re-reads whenever the on state changes. FunctionButtonStyle says "Enabled"/"Disabled", GlyphButtonStyle says "Selected" or nothing, ChoiceCardStyle says "Selected"/"Not selected", and SurfaceChoiceStyle gives unlocalized "Enabled"/"Disabled". So the same kind of state comes out in four vocabularies. I could unify the wording in one shared helper, but the checked or selected state is probably better carried by the control's own accessible role and state than by a free-text value. So I'm dropping the static and the Q_PROPERTY from every one of these styles, not harmonizing them.

In this file that means removing the function, the header declarations, the property, and the Localization include, which is now unused here. The QML that reads the property, and whatever fills SkinPickerStyle's card accessibleValue, still needs a look so nothing binds to a missing name. Tests that assert "On"/"Selected" strings go away. Remaining tests should pin the toggle's isOn and signal behaviour, and should check that loading the QML raises no warnings.